When a recording ends, its file replaces whatever sits at the target path, even if that file appeared or changed while the recording ran. Someone who saved another file under that name in the meantime loses it. The finished recording should take the name only if the target is still the file that was there at the start. Otherwise it should go under a free numbered name such as band-2.wav. Also, a program that answers the end signals itself must be able to stop the library's cleanup handlers and remove unfinished temporaries on its own.

Today a ReplacementFile writes into a temporary. Commit renames it over the target and then fsyncs the directory. The rename replaces whatever the target holds at that moment. That suits a short write. It is wrong for a recording that stays open for a long time, because another file may be created or swapped in at that name meanwhile. The signal side is fixed too. InstallHandlers puts RemoveTempsAndDie on every cleanup signal that is not ignored. That handler unlinks pending temporaries and raises the signal again. The window wants the first SIGINT, SIGTERM or SIGHUP to close it gracefully and a second to end at once, and this handler would cut that short.

I add a Publish that takes the identity the caller saw when it started, as device and inode. For that I need a small value type, FileId, built from lstat or fstat, where two missing files compare equal. The recorder takes FileId::Of at construction and hands it back at the end. If the target exists now and is that same file, a plain rename replaces it, as before. In every other case, including a target that was missing and is still missing, the temporary may only land on a name nobody holds. First it tries the target itself, then Numbered names with "-n" before the extension. The search is bounded by the limit in the loop and then reports the EEXIST as a FileError. Publish returns the name it used, so the caller can say where the recording went. After publishing I clear destination_, because the named file should no longer count against another writer of the same target.

The no-replace move is the delicate part. renameat2 with RENAME_NOREPLACE does it atomically where the filesystem supports it. Where it answers EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink of the temporary, since NFS still refuses a link to a taken name. Only if link is unsupported too do I lstat and then rename. That last step can race, and it is the best left without either primitive. Any other errno is returned as is. Numbered must not take a dot in a directory name for an extension. It also treats a name that begins with a dot as having none, so it compares the dot position against the length of DirectoryPart. The directory sync moves into SyncDirectoryOf and is shared by Commit and Publish. Publish syncs the directory of the name actually used.

The rename and the slot turning kFree stay inside a SignalBlock, as in Commit. That way a signal never sees a slot still pending for a temporary that is already renamed. The fsync of the data comes first, outside the block.

For signals, LeaveSignalsToProgram sets gLeaveSignals under gMutex. InstallHandlers then marks nothing as handled and changes no cleanup signal's disposition. It must be called before the first ReplacementFile exists. The unlink loop moves into a public RemoveTemporaries, noexcept and counting what it removed. It touches only atomics and unlink, so the program's own handler can call it, and RemoveTempsAndDie now calls it too. The session code has to call LeaveSignalsToProgram before building the recorder, and the recorder must call Publish where it used to commit.

Tests should pin down these cases. An unchanged target is replaced. A target created during the write, or replaced by a different inode, leaves the new file intact and yields band-2.wav, then band-3.wav when that is also taken. Names without an extension, and directories that contain dots, get the suffix in the right place. RemoveTemporaries unlinks exactly the pending temporaries and returns their count. With LeaveSignalsToProgram set, the cleanup signals' dispositions are left untouched.